The Modbus structs (server settings, peer rules, map entries, plan, channel, block and address types) use bare data member names such as Address, Port and Allowed. Everywhere else in the code, members carry the m_ prefix. The naming should be made consistent across these types and all their users, with no change in behaviour, so that the code reads uniformly.

Right now CModbusServerSettings exposes Address, Port, Allowed and MaxConnections. CModbusPeerRule has Network and Prefix. The map entry, plan, channel and block structs likewise use bare names. Those same types are then used next to classes like CRunnochOptions that use m_ModbusServer and similar. In StartModbusServer I copy m_ModbusMaxConnections into settings.MaxConnections. I also read settings.Address twice: once for the "Modbus server on ..." message and once for the check whether the address starts with "127.". That check decides whether to print the hint that only local peers are let in until --modbus-allow names others.

The plan is a straight rename to the m_ prefix on every member of these structs. That includes the header declarations and the comment that mentions settings.Allowed. Adding accessors would be heavier and out of step with the rest of the code. Every user has to change with the structs: the parser and peer-rule matching, CheckModbusMap, CRtdbModbusValues, the plan tests, and this startup function. Behaviour must stay identical, including the 127. prefix test and the message text. It is probably worth a search for any remaining bare uses in other files. The existing tests should then pass unchanged apart from the renamed fields, because the rename only needs to compile and keep its outputs the same.